In the ballast basic-data dialog, one radio button's caption is split across two lines. The button itself reads "an der Bahn-", and a separate label below it carries "verladung". That second line currently starts at the left edge of the button instead of under the text of the first line, so the word looks broken apart. It should line up under the caption's first letter, whatever the widget style.

Right now the CGrunddatenGSDlg constructor sets up the form from Ui::GrunddatenGSDlg and leaves w18, the label that continues w17's caption, with no indent. A radio button draws its indicator and some spacing before its text, so the label's text starts left of the button's text. I could hard-code a pixel indent, but the indicator width and spacing depend on the style and platform, so a fixed number would only look right under one of them. Instead I ask the style itself: I build a QStyleOptionButton initialised from w17 and take the left edge of the SE_RadioButtonContents sub-element rect, then pass that to w18->setIndent. This needs the QLabel, QRadioButton, QStyle and QStyleOption headers.

One caveat is that the rect comes from initFrom, which does not copy the button's text or icon, and it is computed once at construction, so a later style change would not move the label. A check should confirm that w18's text starts at the same x position as w17's caption text under more than one style, for example Fusion and the native style.